When a picture is zoomed far in, the image views build and keep an image as large as the whole zoomed picture, even though only the part inside the scroll view is ever seen. This wastes memory and time, and at a high enough zoom it can fail outright. The views should build and show only the part that is in view. Scrolling and resizing should still show the right part, and the labels, drawing layer, and saved or copied pictures should still be correct.

Right now the image control holds one picture and, when painted, stretches it with drawImage over its whole rect(). So the hosts in TDicomImage and TkaDicom hand it a full-size picture with the overlay painted on top. I want the control to hold a picture that covers only part of itself. The picture gets an origin inside the control, area() reports where it lies, and paintEvent draws the exposed part of that area pixel for pixel. It no longer stretches. Under this scheme scrolling does not move pixels that already exist. The hosts rebuild the shown area when the scroll bars move or the viewport is resized, and only when the current area no longer covers the view.

The harder part is what gets drawn on the picture. Labels and block lines were drawn in the coordinates of the whole picture. In KX_Preview they were drawn at picture scale, before the bitmap was stretched without smoothing. So the control keeps a scale alongside its origin. toSurface sets up a painter that translates by minus the origin and then scales, so overlay code keeps working in its old surface coordinates. An empty picture should still paint nothing, and an exposed rect outside the area should draw nothing. The hosts also need to keep the origin together with any backup of the shown picture. Tests should check that a picture set at an origin paints exactly at that offset, and that toSurface maps a surface point to the right pixel.